When the option to copy unchanged files is on, a file whose re-encode would change nothing is written as the source's own bytes. The JSON and CSV run reports still call it "written", so anyone reading a report can't tell a copied file from a re-encoded one. The report should record such files with the outcome "copied".

The JSON and CSV records both write the outcome column straight from OutcomeWord(result.Outcome). A copy still ends with FileOutcome::Written, because the copy path runs through the same placing code and swaps SaveTarget for SaveSource. The record therefore says "written" even though nothing was encoded. Since the outcome stays Written, other code that counts or branches on Written probably keeps working as it does. So I don't want a new FileOutcome value. I keep the enum as it is, and only the report's wording looks at result.Copied. I add a small file-local helper that returns "copied" when Copied is set and the outcome is Written, and otherwise returns OutcomeWord. Both JsonRecord and CsvRecord call it, so the two formats can't drift apart, and OutcomeWord itself is left alone for its other callers.

The edge cases come from Copied being set before the dry-run return and before any target-exists or failure handling. A planned, failed or skipped file can carry Copied = true, and it has to keep its own word, which is why I check the outcome as well. The CSV header keeps its columns. A test should pin down "copied" in both formats for a written copy, and "planned" for a dry-run copy.